Texture lookup steps in the pixel shader pipeline check, on every pixel group, whether the result needs scaling and whether all four components are written. These facts are fixed when the program is prepared. In the common case the lookup writes all of r, g, b and a unscaled, yet it still pays for two branch tests per group in the hot loop. I want the common full, unscaled lookup to store its four results directly with no per-group tests. Masked or scaled lookups must behave exactly as they do now.

Right now `WriteTexels<Sampler>` fetches texels through `Sampler::Texels`, builds the four-element `out` array and then branches. If `st.scale != 1.0f` it goes to `WriteResult<true, false>`. If `st.mask == 0xF` it stores all four with `Put`. Otherwise it takes a masked path. This function runs inside `LookupOverGroups` for every group of pixels. The scale and mask come from the `Step`, which `Prepare` fills in once, so the tests give the same answer every time. The arithmetic ops already avoid this: `WriteVariant` and `ArithmeticStepFor` take `scaled`, `full` and `clamp` and pick a specialised function ahead of time. The lookup ops never had the same treatment.

The sampler policy types `Flat<kLinear, kWrapU, kWrapV>` and `Cube<kLinear, kGather>` are already template parameters to `WriteTexels`, and `ForSampler` picks among their instantiations at prepare time. The cheapest place for the new decision is another bool on those policies, exposed as `kWholeWrite`. `WriteTexels` can then test it first and, when it holds, store the four components and return. Since the test is a compile-time constant, the compiler drops the runtime branches in that instantiation.

I considered templating `WriteTexels` directly on a whole-write flag and threading it through each of `TexStep`, `Matrix3x2TexStep`, `Matrix3x3TexStep`, `Matrix3x3SpecStep`, the VSPEC step and the `*Op` wrappers. That touches many signatures. Carrying the flag on the sampler policy leaves all of those step templates unchanged, because they already forward `Sampler`. The cost is one more dimension of instantiations: every cube and flat variant now exists twice. That means more code size, but the dispatch tables in `ForSampler` stay simple. I'll rename the table-building body to `ForSamplerWriting<Instr, kWhole>` and keep a small `ForSampler(s, whole)` that chooses between the true and false instantiations.

The false variant must keep the old behaviour exactly. It still tests scale first, then the full mask, then the masked path. The clamping in `Prepare` (`ps1x::Clamped` on `result[c]`) happens before the switch and only affects analysis. The runtime write path is unchanged apart from skipping the tests. I should check that `full` in `Prepare` really means mask 0xF, and that `scaled` is exactly `st.scale != 1.0f`. If they ever disagreed, the whole variant would write unscaled or unmasked values where it shouldn't. That is probably the case, since the arithmetic ops use the same flags, but it needs a look.

In `Prepare`, every lookup case gets the extra `full && !scaled` argument: TEX, TEXM3x2TEX, TEXM3x3TEX, TEXM3x3SPEC and TEXM3x3VSPEC. TEXCOORD and the PAD steps do not go through `ForSampler` and stay as they are. Any other caller of `ForSampler` elsewhere would fail to compile with the new signature, so the compiler will point it out.

For tests, I want image equality between the specialised and generic paths. I'll run a TEX with a full mask and no scale against the expected output, for both flat wrap combinations and cube with and without face gather. I'll also check that a TEX with a partial write mask leaves the unwritten components untouched, and that a scaled TEX (a shift modifier) still applies its scale. Each of these should include one of the matrix lookup ops, so the flag is proven to flow through the nested step templates.